The cashier panel's save routine, InsertTR, has grown into one long function. It checks rights and inputs, builds the save's header from the panel's boxes, saves, handles each way the save can be refused, prints the receipt, shows the change window, and resets the panel. Its refusal branches and its print-and-show tail are hard to read and easy to break when touched. It should be split into plainly separate steps, with exactly the same behaviour: the same messages, the same focus, the same order of printing, showing and clearing, and the same early exits.

InsertTR does everything in one body. After its guards, it fills a SaveHeader field by field from the panel: action, charge, ciMoment, ciDescription, ciWarehouse, the current user, the database kind, the two discount boxes, the two tax boxes, the shown tick and ciTotalTax. It then saves while m_quiet is held through an optional QScopedValueRollback. After that it works through the result. If saved.changed, it restores ciPay to paidBefore and warns, either that the cart was paid on another computer or with CartChangedText. If saved.negativeLine, it restores ciPay and refuses with focus on ciCart. If nothing was saved, it refuses with focus on ciCode. Otherwise, when paying, it prints the receipt if ciPrintNote is 1, catching and logging a print failure, and then shows the change window. When not paying, it says the transaction was saved. Finally it drops the quiet guard, refreshes the cart, clears ciCode, ciPay and ciDescription, and focuses ciCode.

Nothing here is wrong. The problem is size. There are three separate concerns: building the header, deciding whether the save went through as the cart was shown, and showing the result. I will split each into its own member, declared privately in the header with a short comment, and leave InsertTR to sequence them. Building the header only reads the panel, so it can be const and return a SaveHeader by value. The refusal check writes to ciPay and moves focus, so it cannot be const. It returns a bool: false means the user has already been told and InsertTR should just return. The display step takes pay and the result.

The refuse lambda lives inside InsertTR, but the refusal check needs it too. Rather than copy it, I will move it into the file's anonymous namespace next to db(). It captures nothing, so it becomes a plain function without any change.

Ordering is the delicate part. The quiet guard must stay held while the receipt prints and the change window is modal, because both are meant to show the cart as it was saved. So InsertTR keeps ownership of the optional and calls quiet.reset() and refreshCart() only after the display step returns. When the check fails, InsertTR returns straight away and the optional is destroyed on scope exit, as with the old early returns. The clearing of ciCode, ciPay and ciDescription stays on the success path only.

In the display step I will flip the branch so the not-paying case comes first and returns early. That only ends the helper. InsertTR then continues to the reset and clear exactly as before, so unpaid saves still clear the fields. The print failure message, the cPrintNote log tag and the BackWindow caption from ciBack all stay as they are. The paid-elsewhere text and the negative-line text, with its quoted code, also move into the check unchanged. The code just before the check that resets quiet and refreshes the cart in one branch I will leave in InsertTR untouched.

A test should fix the observable behaviour on each path. A plain save shows the saved message and clears the three fields. A paid save prints only when ciPrintNote is 1, and a failing printer gives the not-printed warning while the save still stands. A changed cart restores ciPay to its earlier value and leaves the fields unclared. A negative line focuses ciCart. An empty cart focuses ciCode. It would also help to check that the cart list is not refreshed until after the change window closes.